The level editor and the game disagree about level files. Opening a file and saving it without any edit does not reliably give back the same bytes. The Problems list does not match what `--check --all` reports. The editor saves levels the game will refuse without asking. Opening a second level keeps the old selection, scroll position and undo history. The winnability proof is also unclear: a dead end gives no place to look at, a cancelled run is not reported as cancelled, and keys may be written beside a file that holds a different level. The editor should agree with the game on all of this.

As I understand the editor today, it opens a level, shows problems in a list, and saves through Save and SaveAs. Nothing ties what it lists or writes to what the game itself accepts. The shared corpus of level files probably already drives the `--check --all` tests. Each case there has a name, the exact bytes, the expected check lines and whether the game accepts it. That corpus is the natural yardstick. I want the editor tests to run over the same cases instead of keeping a separate, hand-picked set that can drift from it.

The core promise is that an unedited file survives open and save byte for byte, and right after opening the window is not marked modified. The Problems list should hold the rows `--check --all` prints, in the same order. Check output reads like "FILE:2:3: error: X", while the editor speaks of "line 2, column 3: error: X". A small helper in the test rewrites the one form into the other. A line with no place keeps only its text after the prefix and separator. An empty list becomes the single row "No problems: the game accepts this level."

Files with bare LF line ends are the edge case. The game reads them differently from how their author drew them, and the editor chooses to show what the author drew and check that. So for those files the problem rows need not match the game's output, and no save-anyway question is asked. On save the file is written as the game reads it, with CR LF, which is what `LevelDraft::ForEditing(bytes).Text()` yields. Every other file must come back exactly as it went in. For a refused file the editor asks once before saving. When the user says no, nothing is written and the window stays modified. The message counts the errors: "The game will refuse this level: 2 errors. Save anyway?"

Opening another level, after the user chooses to discard unsaved edits, should start clean. The test pins down each part of that: no selected cell, both scroll bars back at 0, an empty undo history, and an unmodified window. I could reset only the model and let the widgets follow on their own. I would rather name each piece of view state, because any one of them can be left behind by accident.

The proof needs three things. First, a dead end such as a safe with no key must stop at once. It should say the level can never be won and point to the Problems list. The list gains a "proof:" row at the safe's place, and clicking that row selects the cell. Second, keys may be written beside the file only when the file holds the level that was proved. If an edit is unsaved, no keys file is written. The user is asked only whether to watch the run, then told to save and prove again. Third, cancelling must say "The proof was cancelled before the autoplayer won the level." rather than report a failure. To click cancel, the test finds the progress dialog by its object name "proofProgress", so the dialog probably needs that name set.

The tests also need a few small helpers: reading the problem rows as strings, and writing and reading whole files. The implementation probably has to share `HasLineFeedLineEnds` and the corpus through a support header. I need to check that the fake question and dialog doubles queue answers the way these tests use them. I will also drop the duplicated QStatusBar include while I am in that part of the file.